When a handset fails in one station slot and is then retested in another, the run store treats the second run as a new unit. Per-unit results and yield are inflated, and a retest can pass as a first-pass success. Each run record should carry the handset's serial number, so runs of the same handset group as one unit. The yield report should then give the number of units, first-pass passes and retests. The station emulator also needs a way to replug a failed handset (e.g. a `--retest` option) so this can be exercised end to end.

Today the station test plugs eight handsets, asks the station to serve as many as the slots named in the station file, and expects exactly that many exported records. Each record is checked for its slot, its usbPath ("1-1." plus the slot), its input list, and in phone slots its modem port. Nothing ties a record to a physical handset. So a handset that fails, is pulled, and goes into another slot looks like just another unit. Any yield figure built from those records counts the retest as a fresh unit and possibly as a first pass. The fix is to carry a serial number for each handset from the fixture into the run record, and to have the yield report count distinct serials.

On the fixture side, the emulated station's handset events gain a serial and a retest flag. That has a knock-on effect in this test file. The modem-discovery test waits for the literal text `"port":"1-1.N","slot":N,"tty"`. That only works because the JSON object's keys come out alphabetically with port and slot next to each other. With "retest" and "serial" sorting between them, that exact string never appears again. I'll relax the wait to `"slot":N,"tty"`, which still pins the modem event to its slot and tty without depending on neighbouring keys.

For the slot test I'll add a row, "retested", with all eight slots. It faults slot 2 with refuse-boot, asks the fixture to retest, expects slot 2 alone to fail, and expects exit code 1. A new retests field in Row defaults to zero, so the existing rows are untouched. The station must then serve slotsInFile + retests handsets. That count drives the --handsets argument, the summary's units figure and the number of exported records. The summary's failed count stays at the size of the failing set, because the retested run is a separate record on the same serial. I'll also check that the serials collected from the exports number exactly slotsInFile. That is the property that says a retest is the same unit.

Then the test runs the yield report over the same store and reads its last event. It should count units equal to slotsInFile, a firstPass figure of slotsInFile minus the failing slots, and retested equal to retests. For the retest row that means the failed handset is neither a first pass nor a second unit. Whether the retest itself passes is not what the row asserts, and I'd rather not pin it here.

Two cleanups fall out of this. The local QProcessEnvironment setup for the device tree root belongs in CliProcess, as an optional second constructor argument. The CLI run tests also need that root now, for the port search when phone runs without --port. Second, the new int named runs collides with the CliProcess that runs the export, so that process becomes exported.

I still need to check a few things elsewhere. The JSON keys for the record's serial and for the yield fields must be exactly serialNumber, units, firstPass and retested. The not-served row with seven slots must still give seven serials and no retest. And a retested handset probably has to land in a slot named in the file, or the test's usbPath checks would fail on it.